The worked examples, meaning the expected load files for the five-byte image at each width and start address, are typed out only inside the conversion test. Other tests, such as ones that drive the program as it is typed, cannot reuse them, so the same expectations would drift apart if copied. I want one shared set that every test draws on.

Today the conversion test keeps its own `worked_examples` array of `ExampleCase` entries. Each entry pairs `five_bytes` with a width, a start address and the expected text, and the test feeds the array straight to `INSTANTIATE_TEST_SUITE_P`. The shared test support header is gaining a table of `WorkedExample` records. Each record holds the width and start address as the converter takes them, the same two as a user would type them, and the load file. It also now takes its `header` from the reference rather than spelling it out. So the local copy here has to go, or the two tables will diverge.

I build the parameter list from the shared table with a small function that maps each record onto an `ExampleCase`. The typed fields are ignored here, since this test calls the converter directly. `ValuesIn` takes the returned vector as well as it took the array. The test name, suite name and expected strings all stay the same, so the same five cases should still pass. The one difference is that `header` now comes from the reference.